Several source files no longer match the project's automatic formatting. Some statements are broken across lines where they would fit on one, and others run past the line-length limit. I want the code brought back in line with the formatter so its checks pass and later reviews show only real changes.

In this file, CountOf's for loop puts its increment body on its own line, though the whole statement fits within the column limit. In DecodeNovelText, the GB18030 fallback appends a long note in a single if statement that runs past the limit. The same drift shows up elsewhere. The contents note in PrepareContents, the damaged-entry throw in ZipArchive::Read, IsPictureName, IsPageName, the ReadSitemap call and a three-line ZipArchive::Has all break lines differently from what the formatter wants. The comments in NovelOptions are not aligned either, and there is a stray blank line in an anonymous namespace.

I am letting the formatter decide every break rather than reflowing by hand, so the result stays stable on later runs. Nothing changes in behaviour. The note text, the loop's stepping by needle.size(), and every condition stay exactly as they are. No behavioural test applies. The formatter's check, probably run in CI, should report no differences afterwards, and the existing tests should still pass.